The codebase lays out lambda bodies inconsistently with the rest of our C++ style. Lambdas passed as arguments or stored in aggregate initialisers put their opening brace on its own line, and the body is indented to line up under the call's open parenthesis. That pushes code far to the right and makes diffs noisy. We want every lambda's opening brace on the same line as its parameter list, with a normal, shallow indent for the body, applied across the project including the tests. Behaviour must not change.

Right now the test table in StandInToolsTest's EveryToolFailsWhenItsWritesFail has four entries, one each for hdiutil, pkgutil, installer and ditto. Each builds a juce::StringArray from a lambda taking the full folder, and each lambda opens its brace on the line after its parameter list, with the body indented several more columns. The same pattern shows up elsewhere: the InstallationTest cases table, the httplib route handlers in ZodiService::addRoutes, addComponent in makePackage, and the worker lambda in ZodiModel::start. The cause is formatting, probably the formatter's brace-wrapping and lambda-body indentation settings, not anything in the logic.

I want the opening brace attached to the lambda's parameter list and the body indented from the start of the statement or entry. For entries whose last element is the lambda, the closing brace then sits just before the "}," that closes the entry. I would rather change the formatter configuration and reformat everything than hand-edit one file. Hand edits would drift back the next time the formatter runs, and the other files need the same treatment. A side effect is that some wrapped argument lists get rejoined, such as the InstallationSummary::of call in inspectAtConstruction. I accept that as part of the same reformat.

Every token, argument and string stays exactly the same, so no test needs to be added. The check is that the existing suites, including this one, still build and pass. I also need to confirm that running the formatter again leaves the files unchanged.